The profile-text fuzzer aborts on inputs that the parser correctly refuses as a whole, such as data that is not text or has no KEY=VALUE line. It should accept those refusals and still catch refusals at a line that name no line.

Today the harness makes two checks after ParseProfileText. The first requires linesSkipped not to exceed linesRead and lineNumber not to exceed linesRead + 1. The second requires any result that is not ok() to carry a lineNumber of at least 1. Both checks assume every refusal comes from walking the lines. The NotProfile and CannotOpen statuses refuse the whole text before any line is read, so their counts and line number say nothing about a read, and no line can be named. The fuzzer then aborts on input the parser handles correctly.

I will skip the count check when the status is NotProfile or CannotOpen. For the line check, instead of using !ok(), I will list the refusals that happen at a line, BadValue and Empty, and require lineNumber ≥ 1 only for those. I should confirm that Empty really reports a line. Any other failure status would now go unchecked, so I need to look through the status list. A test should give non-text bytes and text with no KEY=VALUE line and expect no abort. A bad value on some line should still have to report its line.